Saving a written archive to disk only works on POSIX systems. save_file calls open, write and close directly, so the archive writer neither builds nor runs on Windows. Other tools in the project are moving to a shared portable file layer. The archive writer should save the same way on every platform, with the same 0644 permissions and the same error reporting to callers.

Today save_file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It writes in a loop that retries on EINTR and handles short writes, closes the descriptor, and turns each errno into dat::IoError::from_errno. None of that exists on Windows. The project now has a platform file layer, and the landblock writer and the diff reader already use it. So I'm replacing the hand-written loop with platform::write_file, passing the bytes via std::as_bytes and perms{0644}. I'm not adding an #ifdef branch in this file, which would copy the Windows path handling that the platform layer already owns.

Errors now arrive as std::error_code, so I map them with dat::IoError::from_system rather than from_errno. The unistd, fcntl and cerrno includes can go. I'll keep a short comment saying the umask still applies to the mode. The write-loop semantics (EINTR, short writes, truncating an existing file, and reporting a failed close) now live in platform::write_file, and that code still needs a look. A test should save a buffer, read it back byte for byte, and check that an existing longer file gets truncated. It should also check that saving into a directory that doesn't exist returns an IoError.